`parcelkit convert` has two gaps. Its check of the written archive accepts an output that lost or changed the archive comment. Entries it stores differently from how it found them also go unreported. Convert should catch a changed comment as damage and report such entries the way pack and unpack do, unless quiet is set.

CheckConverted reads the written archive back with ReadRawArchive. Today its count check treats the result as damaged when the entry count differs from the input. The archive comment is never compared, so an output whose comment was dropped or altered passes the check. I'll add a comparison of written.comment with input.comment to the same condition, so it reports ArchiveIssue::Damaged and the entry-by-entry checks further down stay unchanged. A test should convert an archive that has a comment and then check that a corrupted or missing comment is caught.

RunConvert prints nothing about the notes the operation collects. Pack and unpack now call ReportNotes on operation.notes when not quiet, so convert should do the same, passing Command::Convert and invocation.verbose. I'll place the call just before the verbose per-entry "converted" lines. The header declares ReportNotes with a std::vector<NotedEntry>, so I'll include vector here as well.